When the Jacobian is rank-deficient, the analysis names only the parameters tied to the first dependent column. If several columns are dependent, parameters that belong to the other near-dependencies are left out of the report. The report should list every parameter that cannot be told apart from the others, so that users see the whole set of unidentifiable parameters and not just one group.

At present, when rank < m after the pivoted QR, analyseJacobian solves R11 v = R12 only for column `rank`, the first dependent column. It sets that column's own entry to -1 and marks every pivoted index whose |v[j]| reaches SHARE times the largest magnitude. Any columns from rank+1 to m-1 are never looked at. Those columns are dependent too, so they, and whatever they depend on, should be reported. This matters as soon as a model has more than one degenerate combination of parameters.

I plan to loop over every dependent column c from rank to m-1. For each, I back-substitute through the upper-triangular R11 against R(:, c) and always mark c itself. I then mark each leading column whose share of that null vector reaches SHARE times the vector's largest entry. Counting the dependent column's own coefficient of magnitude 1 in that maximum keeps its weight as before. The marks from all null vectors are combined with OR into an `involved` flag over all m pivoted positions, mapped back through the permutation, and sorted. Combining them this way avoids picking one column arbitrarily and needs only one solve per deficient column, with no separate SVD. If the rank deficiency is 1, the result should be the same as now. A test should build a Jacobian with two independent near-dependencies between disjoint parameter pairs and check that all four parameters come back, while a well-determined parameter stays out.